When the in-service order screen reloads its order and the server refuses with its own explanation, the courier only sees the generic "查询订单资料失败". For example, code 10008 with "此订单不存在" tells them the order is gone, but that text is dropped. It should work like this: if the reply carries a non-empty message from the server, the courier sees that message, once. Otherwise they keep seeing the generic failure. The screen's current layout should stay as it is either way, and no message should appear twice.

Today the in-service state treats every load that brings no usable record the same way. That covers a transport failure, an empty reply, a "data" that is text, a list or null, and a refused reply with an empty record. In each case the screen keeps what it showed and raises "查询订单资料失败" once. The test pins that down, including the "empty record, refused" case, where the reply has code 10008 and msg "此订单不存在" yet the courier still gets only the generic text. The reply's own words are thrown away, and they are the one thing that tells the courier the order no longer exists rather than that the network hiccuped.

The fix I want is narrow. The screen still keeps its layout and still speaks exactly once. When a refusing reply carries a non-empty "msg", that text replaces the generic failure. When there is no msg, or the msg is an empty string, the generic text stays. This should not depend on whether "data" is an empty object, null or missing entirely. "empty record, refused" and "no record, refused" should both show "此订单不存在", and "refused with an empty text" should fall back to "查询订单资料失败".

The awkward case is an unknown code such as 99999 with a msg. The expected sequence there is "服务器维护中" followed by "查询订单资料失败". I read that as the request layer probably already surfacing the server's text for codes it doesn't recognise, and the screen adding its own failure afterwards. I need to confirm that in the request layer before relying on it. If the screen also started echoing msg for that case, the courier would see the server's words twice. So the screen should use the server's words only where the request layer hasn't already shown them, such as the 10008 refusal, and leave the unknown-code path as it is. Picking up any msg from any reply would be simpler, but it would double up there. "no data, code unknown" with no msg must still yield only the generic text.

The table test carries all of this. I'll keep the existing transport, empty-reply and malformed-data cases unchanged. I'll switch the refused-with-empty-record expectation to the server's text. I'll add the refused-without-data case, the empty-msg fallback and the unknown-code-with-msg ordering. The lambdas are getting long, so I'll split each case over several lines for readability. The comment above the test should say that the screen speaks in the server's words when the reply has them, else says the load failed.